When Tavrin is quitting and the store's check only then finds the chat store damaged, the refusal probably gets lost. A New Chat made just before the quit waits for the check, and the quit waits for the New Chat. The refusal should be reported exactly as it is at any other time. From the menu's Quit, it appears once in its box and the box stays until OK. On SIGTERM or SIGHUP, it goes to standard error with no box. In every case Tavrin exits with a failure and the store file is left untouched.

Today `refuseStore` handles a refusal from the store's check: nothing is written, the user is told, and the app quits. That path assumes the app is not already quitting. If the quit has begun, the store is closing (`m_closingStore`, `m_quitting`), and a refusal that arrives then probably has no place to be told. The event loop may end before it is told. Even if a box opens, ending the loop would take it away before anyone reads it, and Tavrin might then exit as though everything were fine. The ordering that triggers this is ordinary. The user asks for a New Chat, its write starts the check, and the user quits before the check finishes.

My plan is to hold the refusal back until the store has closed, and then tell it. For that I add a step, `refuseStoreIfItsCheckFailed`, which runs once the close is done and tells any refusal that was met but not yet told. I considered showing the box immediately from inside the closing path, but that would compete with the box for failures while closing and with the unsaved-changes box. Telling it after the close keeps one box for one refusal. The box also has to hold the quit back. A flag, `m_tellingRefusal`, marks that a refusal box is open, and a `Wakeup` called `m_refusalTold` lets the quit go on once OK is pressed. Without this, the end of the event loop would close the box unread.

Signals need separate handling. A quit that comes only from SIGTERM or SIGHUP may have nobody at the screen, so a modal box could hold the process forever. In that case the refusal goes only to standard error, but the exit code is still a failure. I still need to check how `m_quitSignalled` is set and make sure it decides between showing the box and skipping it. The store file must never be written on this path, just as on the ordinary refusal.

To test this I need the quit to be requested before the New Chat's write starts the check. The test helper `runAsTavrinStarts` gets an optional `first` callback. It runs after `AppStart` is built and before `createChat`, so a queued `QCoreApplication::quit` or a `::raise` of the signal comes first. The test runs in a child process against a store made with a damaged page, using a `BoxAnswerer` that prints each alert's text.

The test should pin down several things. The exit code is 1 with a normal exit. Standard error names the store path with "database disk image is malformed". For the menu's Quit there is exactly one alert, it carries that message and "Tavrin quits now.", and it appears only once. For SIGTERM and SIGHUP there are no alerts. The file's hash is unchanged in every case. Running one data-driven row per case keeps Quit, SIGTERM and SIGHUP side by side.